When a file is saved by writing a new copy and putting it in place of the old one, the file loses its extended attributes. A file shared with another user through a POSIX access list comes back without the list: that user can no longer open it, and the group permission bits, which stood for the list's mask, now let the owning group in. User attributes such as a recorded origin vanish too. Saving should keep the old file's access list and other attributes, and a replaced file should not pick up the folder's default list.

The replace path writes a fresh file beside the target and renames it over. It already carries ownership (keepOwnership) and permissions, and the existing test checks that links, permissions and long names survive. Nothing copies extended attributes, though. The new file starts with whatever the file system gives a new file, which is nothing, or the folder's default access list if there is one. So a shared file loses its list, and the mode bits that meant "mask" now mean "group". In a folder with a default list, a plain file gains a list it never had.

I will make the new file's attributes match the old file's before the rename. I read the old file's names and values with listxattr and getxattr. On the new descriptor I remove any attribute the old file lacks, which clears an inherited default, and set every one it has. I copy raw attributes rather than work through an ACL library: this carries user attributes as well and needs no new dependency. If "system.posix_acl_access" cannot be removed or set, keepAttributes returns EPERM. Another code path probably turns that into rewriting the file in place, the same way a file owned by someone else is handled, but I still need to look. Other attributes only the system may set, such as security labels, are left alone. An attribute list or value can grow between measuring and reading, so on ERANGE I measure again, a few times at most.

The test helpers need attribute get and set functions and a small access list in the kernel's format that grants user 33 read and write. On file systems without access lists the test skips.

The test should check that the content is replaced and that the mode, the access-list bytes and a "user.origin" value all survive. In a folder with a default list, a file that had no list should still have none after replacement, keep mode 0644, and leave no stray staging file behind. The fault matrix also gets an AccessList case: it should end Written, with the list unchanged.